The range check in reports is too narrow. A frame breaks it only when any luma pixel falls outside 16–235. Chroma is never checked, R, G, B are never checked, and there is no tolerance for a small share of stray pixels. This makes the check useless for deliveries judged to EBU R 103, which allows a margin and a small area.

Wanted: a choice of rule with `--rule strict|r103`, and custom limits with `--luma-range`, `--rgb-range` and `--area`. Reports should record each frame's own Y, Cb, Cr, R, G, B extremes at the source's depth, the share of pixels outside, the limits applied, and the HDR transfer and start timecode. Unreadable files should be marked as such. `-f csv|json` should choose the form when writing to standard output.

Today `ReportRules` holds a single `studioRange` flag. `breaksRangeRule` treats any frame with a nonzero `below16` or `above235` as broken. Those counts are luma only, fixed at 16 and 235, and allow no tolerance. `FrameNumbers` keeps just a lowest and highest source luma. So the rule has nowhere to say "chroma 16–240", "R, G, B within a margin" or "only past 1 % of the frame", and nothing in a report shows how far the other components strayed.

I want the rule to be data rather than a flag. A `RangeRule` carries a name, a `CodeLimits` for luma, chroma and RGB (each may be unjudged), and an `areaPercent`. `ReportRules` keeps `studioRange` only as the on/off switch, so `--range-rule off` still works and gains "on" as a synonym for "studio". The default rule is "strict": luma 16–235, chroma 16–240, no area. A new function, `namedRangeRule`, looks up "strict" or "r103". The r103 rule judges Y and R, G, B within 5 % of the nominal 219 levels beyond black and white, leaves chroma unjudged, and tolerates up to 1 % of a frame. Adding more boolean flags to `ReportRules` would only multiply special cases.

Limits are stored as doubles in 8-bit terms. A 10- or 12-bit source can then round them to its own nearest code values, instead of being forced through 8 bits. `FileReport` records the limits as actually judged, at the source's depth, with -1 pairs for ranges not judged. Custom options go into a separate `CustomRange` inside `ReportOptions`, with area -1 meaning "not given". That keeps "the user asked for 0 %" apart from "the user said nothing". How the custom values override a named rule still needs settling where the options are resolved.

Per frame I add `srcLowest`/`srcHighest` for the six measures Y, Cb, Cr, R, G, B, plus an `outside` count. R, G, B come from Y'CbCr unclipped, so an illegal RGB excursion is not hidden by clamping. Sources not coded as Y'CbCr keep -1 throughout, and `sourceMeasured` says whether the src_ columns mean anything. `breaksRangeRule` compares `outside * 100` against `areaPercent * pixels` on the counts, so exactly the allowed share passes and floating division cannot tip it. The summary's worst value for range runs becomes `outsidePercent()`.

Other parts need changes too. The CSV writer gets the src_ columns and an outside_percent column. JSON writes each limit as a pair, or null when not judged. The verdict reads "unreadable" when a file has an error. The assumptions text mentions a PQ or HLG transfer, so those are not mistaken for SDR code values. The option parser needs `--rule`, the two code-range options (LO:HI from 0 to 255, LO no more than HI), `--area` from 0 to 100, and `-f`, which only picks the form for `-o -`. Other output names keep choosing by extension.

Tests should pin down several cases:
- Under r103, a frame with exactly 1 % of pixels outside passes and one pixel more breaks.
- Under strict, a single pixel with chroma above 240 breaks even when luma is clean.
- Limits scale correctly for a 10-bit source, including the reported `lumaLimits`.
- An RGB source reports -1 extremes.
- Malformed `--luma-range` values such as "240:16" or a missing colon are rejected.
- `-f json` with standard output yields JSON.